When two segments play at once through the same output, stopping one of them also cancels the notes the other still has queued, so the other performance goes silent. Stopping a segment should drop only its own pending events, and the other should play on to its end.

Right now SynthSequencer::Schedule sets every event's source to -1. SegmentPlayer::Stop calls CancelPending, which removes every pending event aimed at synthId_, whoever sent it. So when two performances share the synth, stopping one wipes the other's future notes. Clearing all notes on the stopping player's channels is a separate matter from that. I want each SegmentPlayer to have its own fluidsynth sequencer client. I'll register it in the constructor, tag each scheduled event with it, and remove events only for that client. A mutex-protected list of event ids is another option, but the sequencer already filters by source, so tagging is simpler. When registration fails it returns -1, and then Play reports DMUS_E_SYNTHNOTCONFIGURED. The destructor unregisters the client but leaves already-scheduled events to play out, because a segment sounds to its end unless it is stopped.

For the test, I copy a segment and play both copies. After a short render I stop one, then render a second. The second note should still sound at about 880 Hz in the window 0.35 to 0.55 seconds into that render.